On the anchor layout step, correcting the anchor count down the slope recalculates the span count. The recalculated count then appears in its box as two-place text (" 4"), not the three-place width the box normally uses ("  4"). The box should show it in its own width, while the design still stores it as before.

In the test walk, the entries are 3 spans of 3 m down the slope, then the anchor count is corrected to 5. That correction sets the span count back to 4. The anchor count box, Text[2], shows "  5" in its three-place width. The span box, Text[1], ends up with " 4". That is probably because the recalculated value is copied from the stored two-place string straight into the box, instead of being formatted the way the box formats its own entries. The user sees a count that looks different from the same box filled in any other way.

I will not change how Design.SpanCountY is stored, since other steps and the design file probably read that text. The fix should touch only what the box shows. The test should check both sides: Text[1] reads "  4" after Next, and Design.SpanCountY is still " 4". Then a future change cannot fix the display by quietly rewriting the stored value. The anchor count check on Text[2] stays as it is.